The display component accepts its vendor structures (the mosaic layout and the port-to-window map) whenever nSize is at least the expected size. Other components on the platform are meant to take their own structures only at exactly the published size. A client that passes an oversized or mismatched structure therefore gets a different answer depending on which component it talks to. The display component should reject any vendor structure whose nSize is not exactly the published size. It should keep the major-version check, and it should leave the standard OMX indices as tolerant as they are today.

Today the display component validates structure heads with its own file-local helper, local_CheckHead. The helper returns OMX_ErrorBadParameter when nSize is below the expected size and OMX_ErrorVersionMismatch when the major version is not 1. StoreLayout and ReadLayout call it for both layout indices, and OnGetConfig and OnSetConfig call it for OMX_TI_IndexConfigVFDCMosaicPort2WinMap. Every one of these is a vendor index, yet a larger nSize passes. The H.264 encoder and the receiver control component each carry a near copy of the same check. The platform's generic AccessSetting path uses yet another one, local_CheckStruct.

The rule should live in one place, keyed on the index. I am giving the platform base class a static CheckStructHead(eIndex, pvStruct, uiSize). It reuses local_CheckStruct with an exact-size flag that is set when the index is at or above OMX_IndexVendorStartUnused. A per-component flag, or leaving each copy as it is and tightening it by hand, would let the components drift apart again. Deciding by index means a caller cannot choose the wrong strictness. Standard indices keep the "at least" behaviour, and the version check does not change.

Because the helper needs the index, StoreLayout and ReadLayout now take eIndex. StoreLayout also used a bCreate argument to tell creation from modification. That is redundant once the index is passed in, so I derive bCreate from whether eIndex is OMX_TI_IndexParamVFDCCreateMosaicLayout. OnSetParameter and OnSetConfig then pass only the index and the pointer. The header comment on these two methods should say which index means create and which means modify.

One subtlety comes with exact matching. Both layout indices are checked against sizeof(OMX_PARAM_VFDC_CREATEMOSAICLAYOUT), and the modify config is read as the same record. With a "greater or equal" test that was harmless. With exact matching, a client that fills in an OMX_CONFIG_VFDC_MODIFYMOSAICLAYOUT would be rejected if the two types ever differed in size. I am adding a static_assert that they are the same size, so the shared handling is justified at compile time rather than by assumption. While I am here, I am switching the window limit from OMX_VFDC_MAX_WINDOWS to OMX_VFDC_MAX_NUM_DISPLAY_WINDOWS. That covers the window arrays in ShowInWindow, WriteSnapshot and VisibleWindows, and the bounds in CheckLayout and CheckPortMap. The header declaration of VisibleWindows must change with it. I still need to confirm where that constant is defined and that it has the same value. local_CheckHead then goes away.

Elsewhere, the encoder's ReadStateFor gains an eIndex parameter and calls CheckStructHead before its port-index test. The receiver control component's detect-video check uses it too. AccessSetting switches from local_CheckStruct to CheckStructHead, so stored vendor settings get the exact rule as well. AccessSetting's earlier short-struct path, which picks between BadParameter and BadPortIndex, stays as it is. Other components that still check nSize by hand probably need a look.

Tests should pin down several cases. Creating a layout with nSize exactly sizeof(OMX_PARAM_VFDC_CREATEMOSAICLAYOUT) succeeds, and with one byte more or less it returns OMX_ErrorBadParameter. The same holds for get and set on the modify-layout config and the port-to-window map. A correct size with major version 2 yields OMX_ErrorVersionMismatch. A standard index handled through AccessSetting should still accept a larger nSize. For layouts, a set through the config index should be treated as a modification and a set through the param index as a creation, exactly as before.